The benchmark of a board's listing of many logs times how the finished reply is parsed into entries, but not how the file service takes that reply in as it arrives. The service gets the reply from the link one frame's payload at a time, so that is where the window's thread actually stalls. With a folder of 20,000 logs the reply is about a megabyte. Reading it all at the end held the thread for tens of milliseconds in a single turn. The benchmark should report what the service costs per payload: the payload that completes the reply, the longest payload, and the total.

Today the benchmark builds a listing payload of many entries and times several things in CPU time of the thread. It times FileControlChannel::parseDirEntries on the whole payload. It times the producer's turns as it takes the listing in, a second listing of the same logs, and the lookups by name. Each figure is the least over a few runs. Nothing in it goes through the file service's receive path. On a real board, that path gets the reply in pieces through DatalinkManager::DataReady.

The channel is changing to read a ListDir reply entry by entry as its payloads come. Before, it collected the whole reply into the receive buffer and parsed it when the last payload arrived. The aim is that the payload which completes the reply reads only its own entries. The benchmark should show this: the last payload should cost little, and no single payload should be long. Timing parseDirEntries alone cannot show it. That function now runs the same incremental reader over the whole payload in one call, so its figure stays a whole-reply cost.

So I add a measurement that drives the service the way the link does. I make a DatalinkManager and a FileControlChannel on it. I build the full message with filectrlpayload::buildMessage using ListDir and Success around the listing payload. Then I slice the message into pieces of 1018 bytes, one frame's payload, and emit manager.DataReady on FileControlChannel::Channel for each piece, timing each emit with cpuMsOf. I record three figures: the last piece's time, the longest, and the sum. These are the ones that matter. The last is what used to carry the whole parse. The longest bounds any turn. The sum shows whether reading in pieces costs more overall than parsing once.

I could call the channel's dataReady slot directly, as the producer is driven through invokeMethod. Emitting the manager's signal is closer to what a board does, though. It also keeps the measurement off a protected member. Because the service is constructed fresh each run, no listing under way leaks between runs. The last piece is whatever is left after cutting into 1018-byte pieces. It may be short, and that is fine: what it costs is what matters.

The figures join the existing Least accumulators, one each for the last, longest and all payloads. They are taken in the same run loop right after the parse timing, and printed after the "read into entries" line. The last and longest are printed with two decimals because they should be small. The header comment must also describe the new figure. The benchmark now needs DatalinkManager.h and FileControlMessage.h for the manager and buildMessage.

The benchmark asserts nothing. Correctness of the piecewise reading belongs in the channel's tests, which cut a listing anywhere, including inside the header, inside an entry, and inside a name longer than a payload. Those tests also check that the entries come out once and equal what the board wrote. The benchmark only needs to run through the same path, and it must be built without sanitizers for the numbers to compare.